When a user resolves, ahead of time, a conflict that the rebase forecast predicts for a picked commit, the in-memory replay still declines that row as a conflict. It never uses the stored resolution. The preview therefore keeps reporting the conflict and stops where git would stop, even though the user has already said how that conflict should end. The replay should honour a resolution stored on a plan row. It should produce the tree and commit message that git would produce for that commit. Where git's own behaviour cannot be predicted faithfully, it should keep declining.

Today `merged` merges the row's commit onto a commit built from the current head tree and the original parent. If the merge is not clean, it throws `Declined` with `GitPathReason::Conflict` at once. A `PlanItem` can now carry a `resolution`, which the session sets through `setResolution`, but the replay ignores it. So an unclean merge on a row that has a resolution should go to a resolver that applies the resolution to the conflicting merge and returns a tree. I plan to put that in a separate `ResolvedTree` unit that works through `PreviewGit`. If it cannot produce a tree, the row still declines as a conflict, as before.

The message also needs care. When git stops on a conflicted pick, it commits the resolution with `git commit` and our editor. That cleans the message the way stripspace does, so the original bytes are not kept. After `openChain` for a resolved pick that is not a reword, I replace the chain's message with a cleaned copy and mark it reworded. If cleaning fails, I decline. A reword already goes through the editor, so I leave it alone. I track "this row's merge was resolved" with a member flag, `m_resolvedRow`. `pick` and `fold` reset it on entry, and each consumes it with `std::exchange`, so it cannot leak into the next row.

For a fold, git amends the resolved result in its own way. I don't want to model that, so a fold whose merge needed the resolution declines as a conflict. Other folds keep the existing empty-fold check. Threading a return value out of `merged` would also have worked. But `merged` returns the tree that both callers already assign, so a flag keeps those call sites small.

Tests should cover several cases. A conflicting pick with a valid resolution should replay, and its commit message should be cleaned. A reworded resolved pick should keep the reword's message. A resolution that no longer applies should still decline with Conflict. A resolved fold should decline. A clean pick after a resolved one should keep its original message.